The JTAG pull-up test in the pin-facts suite only looks at the TDI pull-up and only at the console output. It does not check the TMS pull-up. It does not check that a refused pull-up also appears in the conversion report. It does not check the JTAG mode and pull-up lines the report prints, or the configuration bits that hold the pull-ups in the JEDEC file. It should cover all of these, for both the refused and the accepted case, so that a regression in any of them is caught. The suite also keeps its own local convert helper, and it should use shared support for this instead.

Today the file defines its own Convert helper, a Converted struct holding a RunResult and JedecFacts, and an Edit alias over std::function. Convert builds an erased device image with PofBuilder, applies the edit, writes design.pof into a scratch directory, runs the binary with the options plus the file name, and parses design.jed. That is all it captures. It never reads the report file, so a test written on top of it can only assert on stdout, stderr, the exit status and the JEDEC facts.

The pull-up test loops over every device in kJtagPins and each of the four ports. For each port it uses either the port's own macrocell or the one after it. It passes "-jtag off -tdi_pullup" and checks three things: that "-TDI_pullup: Error!" shows up in stdout exactly when the used macrocell is the JTAG pin, that JtagFuse() is '0' when refused and '1' otherwise, and the Jtag-port warning. That leaves real gaps. The TMS pull-up is never exercised. The report's copy of the error and its JTAG mode, TDI Pullup and TMS Pullup status lines go unchecked. Configuration bits 7 and 8, where the pull-ups land, are never looked at.

To check the report I need the run's report text next to the run and the JEDEC facts. I could extend the local Convert to read the report file as well. Other test files probably want the same "convert a design and collect everything" step, though, so I'll use a shared ConvertDesign from support/DesignRun.h. It returns a Converted that carries run, jedec and report. That replaces the four support includes, and <functional> is no longer needed here. Every call site switches from Convert to ConvertDesign, including the JTAG-on test and the 7064 and 7128 record tests. I still need to check that the shared helper keeps the same argument order and the leading "fusecvt", and appends design.pof the same way the local one did.

In the pull-up test I'll pass both "-tdi_pullup" and "-tms_pullup". For each error string, I assert that its presence in run.out and its presence in the report both match `refused`. The report should contain "   JTAG mode :\t\t", "   TDI Pullup :\t\t" and "   TMS Pullup :\t\t", each followed by "OFF\n" when refused and "ON\n" otherwise. I'm using exact tab-separated lines because the report formatting matters. ConfigBits().substr(7, 2) should read "11" when refused and "00" when accepted, which follows the fuse convention that '0' sets the bit. JtagFuse() keeps its existing expectations.

The edge cases come from the loop itself. It covers TDO as well as the three input pins, so refusal has to happen even when the only used pin is TDO. It also covers the macrocell one past each JTAG pin. The comment assumes that macrocell is never a JTAG pin. If kJtagPins ever lists adjacent JTAG macrocells, that assumption breaks, and I'd need to look at the table. With JTAG off on both the source and the command line, taking the pull-ups has to turn JTAG on. That is why the mode line reads ON in the accepted case. I'll rewrite the test comment to say so.

The test should pin down that both pull-ups are refused or accepted together, consistently across stdout, report, configuration bits and JTAG fuse. The existing port warning for the 32-macrocell targets stays as it is.